The test helper that answers file dialogs is unreliable when it opens a picture. It types the file name and accepts straight away. Meanwhile the dialog is still listing its folder in the background and can put the file it last offered back into the name field, so the wrong file gets opened now and then. The helper should open exactly the requested file. Tests also need to see what the dialog's picture preview showed at the moment of accepting, so they can check the preview.

Right now a timer ticks every 10 ms until a visible modal QFileDialog shows up. On that first tick it stops the timer and records the dialog's name, folder and first selected file. Then it either rejects the dialog or sets the text of the fileNameEdit field and calls QDialog::accept. The accept lands in the same tick as the typing. If the dialog's background folder listing finishes after that and restores its own suggestion into the field, the name we typed can be lost before accept reads it. I can't rely on selectFile() instead, because it leaves a focused name field alone.

So on each tick I compare the field with the path. If it differs, I type it again and reset a steady-tick counter. I accept only after the name has stood unchanged for three ticks and the dialog's first selected file equals the absolute path of what was asked for. The timer keeps running until then. m_seen is recorded only the first time, while its dialogName is empty, so later ticks don't overwrite what the dialog first offered. Just before accepting, I grab the pixmap of a QLabel named PicturePreview, if the dialog has one, into m_seen.preview. Dialogs without such a label leave the preview empty. The reject path stays immediate.

The seen struct gains a preview field, probably a QImage, and the header needs it and m_steadyTicks. A test should open a picture from a folder where the dialog pre-fills another file and check that the requested one is loaded and the preview is not empty.